The Cameras tab can keep positions for a camera but cannot record a move. Operators want to record a camera move that starts from where the camera is, keep it in config.ini alongside that camera's positions, and play it back later, with undo when one is deleted. This gives repeatable motion and not only fixed presets.

Recorded moves need a kept starting position, and config.ini holds that start the same way it holds a kept position: decimal pan, tilt, zoom and focus text. So reading a move's start has to apply the same range checks that KeptPosition::values applies. At present the parsing helper, number, sits in an anonymous namespace in this file. It trims the text, reads it in base 10, and returns nothing when the result falls outside lowest and highest. Code outside this file cannot call it. I will take it out of the namespace, give it a clearer name, decimal_within, and declare it in the header so the moves code and the settings reader can use the same check. Writing a second copy would let the two drift apart.

The behaviour does not change. Pan still allows -(1<<19) to (1<<19)-1, tilt -(1<<15) to (1<<15)-1, and zoom and focus 0 to 0xFFFF. An empty focus still means auto, and any other text that fails to parse still rejects the whole row. Alongside this, the "Position %1" naming moves into a shared next_numbered so that moves can be named the same way. The settings reader takes a list group so that MOVES reuses the positions code path. Tests should pin down that spaces around a number are accepted, that both bounds are inclusive, and that a non-empty but bad focus rejects the row.